The main window's Retrieve and Update never sound a beep alongside their result boxes, so a finished retrieve just shows its information box without a sound. Those commands need to beep, with a default or warning sound, through the same replaceable message interface, so tests can record the beeps.

Today IUserMessages covers only the modal boxes: Warning, Information and Question. TMessageBoxes shows real QMessageBox dialogs, and a test recorder takes their place. A beep has no route through that interface. If the window called QApplication::beep directly, the beeps would not show up in the recorded sequence. Tests of Retrieve and Update could then not check that a beep comes just before "Sensor Parameters Retrieved!". So I am adding a Beep method to the interface, which keeps the order of sound and box in one stream.

The caller should be able to say which sound it wants, a default one or a warning one, so I am giving Beep a small enum class with Default and Warning. On the desktop, QApplication offers only one bell, so TMessageBoxes ignores the kind and calls QApplication::beep, and I will note that in a comment. The recorder in the test helper also needs Beep. It should log "Beep: default" or "Beep: warning" so tests can tell the two apart. Any other IUserMessages implementation will need the override too.